When a file is added for joining, the preview treats it as tab-separated only when its extension is ".tsv". A name like "data.tsv.csv" is still split at commas. Users name files this way, and they expect any file whose name contains ".tsv", in any letter case, to split at tabs.

Right now ReadCsvFile decides between tab and comma splitting by asking CsvFileKindOf(path) for kTsv, which is the same extension rule the stream uses. For "data.tsv.csv" the extension is ".csv", so the preview gets a single field from a tab-separated line. The test's comment says this on purpose, so that quotes and separators agree with the stream. I'm deliberately moving this to a name-based check, AddCsvSplitsAtTabs, which looks at the file's own name and not at directories in the path. I'm not changing CsvFileKindOf itself, because other callers probably still depend on the strict extension. One consequence still needs a look: whether the stream's quote handling now disagrees with the tab split for such names.

The test gets a new name and comment, and "data.tsv.csv" now expects 3 fields. "data.TSV" and "data.tsv" still give 3, which pins case-insensitivity, and "data.csv" stays at 1.